When a saved game record is loaded, the record's title and the bottom side's player name are drawn at a fixed vertical position that lands on the board's last row instead of in the free area below it. They overlap the board. Starting a new game also does not fully wipe them, because the title can begin further left than the area that gets cleared. The title and bottom player should sit in the empty row beneath the board, and starting a game should clear that row completely.

In File1_Click, the title (headers[0]) and the bottom player (headers[2]) are placed at a hard-coded y of 6350. That value is not tied to the board's layout constants, and it puts the text into row 9 of the board. The title's x is also shifted 3000 left of what 取得_棋譜のX座標 returns. The clearing routine 描画_棋譜読込み部分消去 repaints row 10 with HAIKEI only from x = -1 to 9. Text that starts further left, or sits on a different row, can survive into the next game.

I want the y position computed from the grid: BAN_TOP + MASU_H * 10 plus the same 40-unit inset the text used to have within its row. That places it in row 10, the row the eraser already targets, and it keeps following the layout if BAN_TOP or MASU_H change. I'll name it as a file-scope constant next to 拡張子 and use it for both lines. The top player at y 100 stays as it is.

The eraser has to cover the whole row. The title's -3000 offset can start it left of column -1, and a long name can run past column 9. So I'll widen the loop to -3 through 15. I should check with 描画_絵 that drawing at those columns is harmless, and I should confirm the exact pixel width of a column. A test should load a record with a long title, check that nothing is drawn over row 9 of the board, then start a game and check that row 10 is back to background, with row 9's borders redrawn.